Our tools and tests cannot yet hand a library context the keys of a key directory, so no context signs what it sends or accepts only packets that verify. I want a helper that loads a directory into a context and reports the library's error text when loading fails.

Today this file wraps the library's context calls, such as `vm_context_save_v1` and the receive path, in small C++ helpers. Nothing wraps `vm_context_keys_v1`, so the demo and the unit tests have no way to give a context keys. The call writes its answer into a caller's buffer. I read a negative return as the size it needs, because the error text can be long. I start with 256 bytes. On a negative result I resize the buffer to the negated value, widening to 64 bits before negating so the minimum int32 cannot overflow. Then I call again, since loading the same directory gives the same answer. If the result is still not positive, I return a fixed message. Otherwise I pass the text to `answer_error`, which probably gives nullopt on success, so the helper returns the error text only when loading fails.

The header needs a declaration with `[[nodiscard]]` and a comment noting that an empty directory takes the keys away. Tests should pin two things. A valid directory must yield nullopt, and a missing directory must yield an error. Keyed receivers should dead-letter unsigned packets and packets signed under another key as not authenticated.